When a page in a window has a file input (`<input type="file">`), clicking it does nothing today. The window's web view has nothing to ask for files. Pages that let users upload or attach files therefore fail. The page's file input should open the native open panel as a sheet on that window. It should honour the page's multiple-selection and directory settings, pass the chosen files back to the page, and return nothing when the user cancels.

WebviewWindowDelegate is already the one object through which a window and its web view report to the back end. It acts as the window delegate, the "tolvy" scheme handler, the "external" message handler and the navigation delegate. The web view now asks a UI delegate when the file input wants files, but nobody plays that role for our windows, so the request goes unanswered. A separate delegate object is possible, but it would break the rule that this one object knows only the window ID and carries every report. So I make WebviewWindowDelegate also a toolkit::UIDelegate and give it RunOpenPanel. The header needs <functional>, <string> and <vector> for the completion's type. Registering the delegate on the web view, wherever that happens, still needs a look.

RunOpenPanel creates an open panel and copies AllowsMultipleSelection from the parameters. It sets CanChooseDirectories only when the system is 10.14 or newer. It then begins the panel as a sheet on the view's window, passing a null parent when the view has no window. The callback holds the panel weakly. It calls completion with the URLs only when the panel still exists and the result is kModalResponseOK, and with nullopt in every other case, so the page always gets an answer. Tests should cover several things: an OK result returns the chosen files; a cancel returns nullopt; directories are ignored before 10.14; and multiple selection is passed through.